When the user asks a running task to stop, the task window cannot tell that the stop is pending. It only sees the run as busy, so the row and commands look like a normal run until the task ends. The window should be able to tell that a stop was asked for and has not finished yet, so it can show that state.

RunSnapshot is the copy of a run that a window takes from any thread while the worker writes. Today it has Busy, which TBO::Snapshot sets when Command() is non-empty, plus Prescan, the status code and texts. Busy is true both for an ordinary run and after a stop request, so the UI has no way to tell "running" from "stopping". I am adding a Stopping flag beside Busy in the struct. Snapshot will read Command() once into a local and set Busy and Stopping (command equals kStop) from that one value. Reading it once means the two flags cannot come from different commands if the worker changes the command between reads.

I am not deriving the state in the window, because the command is engine state and the snapshot is the only copy the window can read from any thread. Stopping should imply Busy. The main window, and probably the task list model, still need to look at the new flag, for example to grey out Stop or mark the row. A test should check that after a stop request and before the run ends, the snapshot reports both Busy and Stopping. An idle task reports neither, and a normal run reports only Busy.